When the TCP client connects to a host that resolves to more than one address, such as localhost, which resolves to both ::1 and 127.0.0.1, it gives up if the first address fails. A server listening only on IPv4 localhost is then unreachable. The client should try each address in turn and report only the final failure. Callers also need a way to learn why a connection could not start, for example a bad port or an unknown host. The comment on sending should also say when the count can come back short.

Today the connection class holds one socket descriptor, a connected flag and a write notifier, and Open starts a single connection attempt. When that attempt fails, Fail reports through OnError and the attempt ends. With a multi-address host this means the first resolved address decides everything. The fix is to keep the resolved list as sockaddr_storage entries with their lengths, plus an index, and start the next entry when one fails. Only the last failure reaches OnError.

Asynchronous connect failures arrive through the notifier and may be queued. I add an attempt counter so a stale queued failure from an earlier socket is ignored once the next address is under way. I add a pending flag so a connection that is still in progress, or one whose failure has not been reported yet, counts as outstanding. I add a socketMade flag so I can tell "no address even got a socket", in which case Open returns false and OnError is not called, from "some socket was made and later failed". Tearing down the notifier between attempts goes into its own helper. I also keep the errno in a lastError member and expose it through LastError(), as the serial class already does: EINVAL for a bad port and EHOSTUNREACH for a host that is not found. This needs <sys/socket.h> and <vector>.

Tests should pin down several cases. A listener only on 127.0.0.1 must be reached through localhost even when ::1 is tried first. OnError must fire exactly once, with the final error. A bad port and an unknown host must make Open return false with the right LastError. SendBuf should return a short count only when its time runs out.